The stream error type in platform is still named StreamError. Every other exception in the project carries an E prefix (ESegError, EArchiveLimit), so it stands out. Rename it to EStreamError throughout so throws, catches, tests and doc comments all use one consistent name.

TSegmentPieceStream uses platform::StreamError in three places. Reach catches it when HostFileStream cannot open a piece and rethrows it as ESegError with skReadFailed. WriteAll throws it unconditionally. Seek throws it when base plus offset falls below zero. The class name goes against the E-prefix convention that the project's other exceptions follow. I want a plain rename rather than a compatibility alias, so nothing is left importing the old spelling and the convention holds everywhere.

The catch in Reach matters most. If it kept the old name while HostFileStream throws the new one, it would not compile, or with an alias it would be easy to miss. The behaviour and messages must stay exactly the same. Every throw site, the using-declaration in the bounded stream, the header comments and the EXPECT_THROW tests need the same rename. The existing tests already cover this once they name EStreamError: a missing source file, a short read, and seeking a digest stream.